The main window's "Registro di classe" has to save a class spreadsheet into the Documents folder. That file must get a fresh, dated name and must never overwrite a document already there. Today we can only compute a new name and prepare the folder, and nothing writes the file in a way that can't collide or leave half a file behind. When writing fails, the teacher should see a clear Italian message saying why.

Right now `NuovoPercorsoDocumento` picks a name that is free at the moment it is asked, and `PreparaCartella` makes the folder and checks that it is a writable directory. Putting them together with a plain open-and-write leaves a gap: another document can take that name between the check and the write, and a plain WriteOnly open would then truncate it. I could write with QSaveFile, the way the command-line tool does, but that replaces whatever sits at the path, and for Documents I want to refuse that. So I open with QIODevice::NewOnly. If the open fails because the file now exists, I ask for a new name and try again, up to 20 times. If it fails while nothing exists at that path, the cause is something else, so I stop and report it. If the write comes up short or the flush fails, I close and remove the partial file.

Every failure fills `errore` with Italian text that names the folder or the file. An empty name from `NuovoPercorsoDocumento` ends the loop and leads to the "no free name" message. Tests should cover three things: a name that is already taken gets skipped, no existing file is ever changed, and a folder that can't be created produces the folder message.